The GUI runner carries its own list of signal names and its own formatting of a child's wait status into text. The platform process code already describes exit statuses and names signals. The two copies can drift apart: a signal added to one list, or a change to how a core dump is reported, would show differently in the job log than elsewhere. I want the runner's "✓ Xong" and "✗ Kết thúc lỗi (…)" end lines to come from the process layer's single description of an exit status. The text users see for exits, signals and core dumps must stay the same.

Today the runner has `conventional_signal_name`, a static table of signal numbers and names with guarded entries for platform-only signals. It also has `exit_status_text`, which uses the W* macros to produce "exit status: N", or "signal: N (NAME)" with " (core dumped)", and "wait status: N" as a fallback. `end_line` checks WIFEXITED and a zero WEXITSTATUS on its own. The process layer already has `ExitStatus` with `text()` and a public `signal_name`. Its `from_wait_status`, which turns a raw status word into an `ExitStatus`, sits in an anonymous namespace, and that is probably the only reason the runner kept its own copy.

So I'll move `from_wait_status` out of the anonymous namespace and declare it in the process header next to `signal_name`. Then `exit_status_text` becomes `from_wait_status(st).text()`, and `end_line` asks `success()` instead of repeating the macro test. `conventional_signal_name` goes away, along with its declaration in the runner header. I could have made the runner's table public and pointed the process layer at it, but the process layer is the lower level and already owns `ExitStatus`. Having the GUI depend on it, and not the other way round, keeps one source of truth in the right place.

The part that needs care is that the wording must not change. The existing ChildEnd tests compare `end_line` against exact strings, including a real-time signal with no conventional name that must read "signal: N" with no parenthesis. I still need to confirm that `ExitStatus::text()` writes exactly these forms and adds " (core dumped)" the same way, and that `success()` is true only for a normal exit with code 0. A default-constructed `ExitStatus` should probably not count as success. The old "wait status: N" fallback for stopped or continued children disappears. The runner never asks to see those states, so it should not matter, but I'll check what `text()` prints for an `ExitStatus` that is neither exited nor signalled.

The tests that called `conventional_signal_name` switch to `signal_name`: an unnamed real-time signal gives nothing, and SIGSEGV gives "SIGSEGV". They already include the process header for that. While I'm in that test file, its local TempDir and wait_until helpers can use the shared fixture versions instead of private copies. The end-line cases and CoreDumpIsSaid should then pass unchanged, which shows the wording held.